Test, fuzz and benchmark code builds resampler requests by hand in several places. One-stage requests are filled in field by field or borrowed from a two-stage helper and then patched. Two-stage requests go through a generic `make_request` or through local copies. The copies can drift apart, so two tests that mean "the standard one-stage request" may in fact exercise different inputs. I want one shared way to build each kind of request, so that every caller agrees on the defaults for stage count, mode, limit and priority.

In this test file, `run_one_stage` builds its input through `make_request` with minimal-sum mode and `MAX_LM_LIMIT`, then sets `num_resamplers` to 1 afterwards. A comment explains that the one-stage record is the minimal-sum record without a target. The two-stage tests call `make_request` directly. Elsewhere, a one-stage test helper, the single-stage fuzzer and the bench's `request` each fill the fields themselves. The two-stage fuzzer also keeps its own bitwise record comparison. So the same defaults are written in several places.

I'm moving these builders into a shared `requests.h` with `one_stage_request` and `two_stage_request`. Here `run_one_stage` becomes a single const call, and the explaining comment goes away because the helper's name carries that meaning. The other callers switch to `two_stage_request` with the same argument order `make_request` had, so behavior should stay the same. The removed hand-built one-stage request also set `priority` to `PRIORITIZE_BALANCED_DUAL`. The shared helper should do the same, and I need to check that it does.

I'm not adding a setter-style API. Callers such as the random request generator still adjust `has_intermediate_target` afterward, so the helper returns a plain `UserInputs`. One thing to check is that a target of 0.0 means "no target", since the benchmark's removed code derived `has_intermediate_target` from `target != 0.0`. Once every caller has moved, `make_request` and the other private copies can be deleted. The existing tests are the checks here: the extreme-ratio loops and the factor-limit cases must give the same results, and the fast-versus-reference comparisons should still match.